Opening a large ledger is slow because the whole-file damage check reads the entire file first, and then the program reads every record again. The check and the first reads should run side by side, so the file is read once in the time of one read. A damaged file must still be refused and left unchanged.

Right now finishOpen always calls checkDamage on the open connection before it looks at the journal mode, and Database::open returns only once that check has passed. A program that then scans all records reads the large file a second time. I want an open option that skips the inline check. Database::open then starts the same checkDamage on a connection of its own, made with openAlone, once the open has finished everything it writes. The caller's reads go ahead at the same time. I am not running the check in a thread on the shared handle, because that handle is busy with the caller's reads. The background check gets default options rather than the caller's, so the whole file is always checked.

The verdict has to be in before anything is written. The Database side waits for it in checked(), in transaction, createTable, close and the destructor. The loading path has to prefer the check's error over a failed read. Tests should open every damaged-file case both ways and confirm the outcomes agree and a refused file's bytes are unchanged.